The main window can't really be worked from the keyboard. Recording, inserting and deleting voice tracks need a mouse click on the tool bar. Reordering the playlist works only by dragging. There is no quick way to jump to the track that is on air. The tool-tips don't tell anyone which keys exist. Tab order doesn't follow the layout. Screen readers announce the status text and the window's resize grip without names. The on-air row is also not shown in bold until some time after the window opens. Keyboard and screen-reader users should be able to do all of this directly.

Right now `CreateControls` builds the tool bar through `AddToolButton`, which sets the tool-tip and the accessible name to the same plain hint. Nothing binds a key to Record, Insert or Delete. Reordering goes only through `lvPlaylistDragDrop`, which selects the target row and sends `MovePlaylistTrack` for the source. `FormShow` refreshes the playlist and clears `FPlaybackInfo`. The playing row therefore probably waits for the main timer before it is marked, which is why the bold row appears late. The status label and the status bar's size grip have no accessible names. Focus order across the playlist and the tool bar is left to Qt's creation order.

I want the keys defined once and read by two consumers: the shortcuts on the window and the tool-tips of the buttons that carry them. So I'll keep a small command enumeration with its key bindings in a shared header and give `AddToolButton` an optional command that defaults to none. Then DSP and Settings keep their plain hint, and a tool-tip can never disagree with the real key. Hard-coding key text into each hint string would drift the first time a binding changes. The accessible name stays the bare hint, so screen readers don't read the key twice.

For moving a track with the keyboard I'll reuse the drag path rather than write a second request path. `MoveSelectedTrack(step)` takes the single selected row, computes the target and calls `lvPlaylistDragDrop(target)`. The selection follows the track and the same request goes out, and then the target row is scrolled into view.

The edge cases follow the drag. With zero or several rows selected, nothing happens. A target below zero or at or past `rowCount()` also does nothing, so pressing up on the first row or down on the last is silent rather than an error.

Going to the playing track uses `FPlaybackInfo.PlaylistPos`, which is one-based, so the row is one less. Right after `Clear` the position is probably not valid, and any row outside the model is ignored. Refresh just runs `tmrMainTimer` early.

Calling `RefreshPlaybackInfo` at the end of `FormShow` makes the playing row bold as soon as the first replies arrive instead of after the first tick. The tab order is chained explicitly with `setTabOrder`: the playlist first, then the buttons left to right, which matches what a sighted user sees. Focus stays on the playlist at start.

The status label gets the name "Status". The grip is created by the status bar itself, so I'll find it with `findChildren<QSizeGrip*>` and name it "Resize window". The header needs the new include, the defaulted parameter, and declarations for the two helpers.

For tests, the scripted station always reports position 1, so a go-to-playing test couldn't tell "selects the playing track" apart from "selects the first row". I'll let a test set the playing position, with 1 as the default so existing tests are unchanged. The tests should pin down several things:
- the playing track is selected when it isn't first;
- move up and move down send a move request and keep the moved track selected;
- nothing is sent at either end or with several rows selected;
- the Record, Insert and Delete tool-tips contain their keys while the others don't;
- the tab chain runs from the playlist through the five buttons;
- the playing row is marked without waiting for a timer tick.